In the folder picker, a screen reader announces rows from a list the keyboard isn't in. When you press Backspace in the folder list to go up, the picker marks the matching place in the side bar, and the reader says that place as if focus had jumped there. When you move down the side bar's places, the new listing's first folder gets announced as where the keyboard is. A reader should only hear rows of the list that actually has the keyboard. Otherwise, users who rely on speech lose track of where they are.

Both the side bar ("Places") and the folder list ("Folders") are plain QListView instances. When the picker opens a folder it updates the other list's current index too. It marks the matching place in the side bar, and it makes the first folder of a fresh listing current. Qt's list view reports every change of current row to accessibility as a focus event, whether or not the view has focus. So a reader hears a focus move into the list that doesn't have the keyboard.

I could stop the picker from setting the other list's current index. But the marked place in the side bar is useful visual state, and so is a current row in a fresh listing. So I'd rather keep the selection behaviour and filter only what gets announced. A small QListView subclass can override currentChanged. It forwards to QListView::currentChanged only while hasFocus() is true. Otherwise it skips past the list view and calls QAbstractItemView::currentChanged, so the base item-view handling still runs without QListView's focus announcement. Both sidebar_ and list_ then get constructed as this subclass, and nothing else about them changes. Moving within a list that has focus still announces each row as before.

One edge to keep in mind: when focus later arrives in the other list, it should still announce its current row through its normal focus handling. That is how a reader learns where it landed, and it probably needs a check rather than an assumption.

The test covers both directions. With the keyboard in the folder list, Backspace goes up to the home folder. The side bar's current row should read "Home", the reader should hear "Archive", and no focus event should come from a row whose parent is named "Places". Then, with focus in the side bar, Key_Down opens the Downloads folder. The listing should show "Invoices", the reader should hear "Downloads", and no focus event should come from "Folders". I'll find each heard focus's list through the accessible interface's parent name.